The dialog pictures, both the text drawing and the SVG, show every push button and combo as if it worked. In fact, the only push button a module hears about is a class frame's own browser button, along with the window's OK and Cancel. Other push buttons, and combos, give no notification at all. Anyone reading a picture will try them and get nothing back. Such widgets should still appear, but look visibly non-operable: braces in text and a dashed outline in the SVG, with a legend that says why. When greyed out, they should look like any other greyed widget.

Right now the layout's Build takes only the widget view and whether the enclosing container is usable, and Box carries Sensitive but nothing about whether a module will hear the widget. The text drawer picks brackets or parentheses purely from Sensitive. The SVG writer's Rect has no way to add a stroke attribute. The action view probably offers "press" for btnHelp, which would only be refused.

I'll put an Inert flag on Box and set it in Build. Every combo is inert. A button is inert unless its parent is a VexStrObjectClassFrame, so Build needs to know whether it is inside one. SizeContainer already knows the parent view, so it can pass down whether view.Class is VexStrObjectClassFrame. That is simpler than searching upward later. The window's OK and Cancel are built as the window's buttons, not through Build, so they stay operable. A child push button that happens to be called "OK" still counts as inert, and the view test pins that it is not taken for the dialog's own OK. Whether something looks inert depends on Inert and Sensitive together: a greyed widget already reads as unusable, so it keeps the parentheses and gets no dashes. A HoldsInert helper applies the same rule, so the legend about "this host tells no module of it" only appears when some usable inert box is present. The text drawer gets Box-taking Open and Close overloads. Rect gets an optional extra-attribute argument, and DrawField passes the dash pattern.

The layout test uses a dialog holding a Help button, a combo, and a class frame with its browser. It checks for {Help} and {2 v}, and that [...] and [OK] [Cancel] remain. It checks exactly two stroke-dasharray occurrences and the presence of the legend text. Then it greys the whole dialog and expects (Help), HoldsInert false, and no dashes.